Solving projects with deeply nested subprojects does needless work: for each project, several solve steps find its master by walking the whole chain of parents again. With hundreds of nesting levels this grows roughly with the square of the depth. Finding masters should scale with the number of projects, and the results must not change.

In SetCrashableFlags, the belongs lambda keeps a per-call hash from project to whether project->Master() is the active project. Only repeat lookups of the same project are saved. Every new project still calls Master(), and I expect that call walks the Parent links all the way up. A chain of N nested subprojects therefore costs on the order of N² steps. The same pattern shows up in TargetFinishes and BuildDanglingList. I want a shared master cache that all three use, so that each project's master is resolved once and intermediate results are reused along the chain. That is better than patching each local hash on its own.

With it, belongs becomes active != nullptr && masters.Of(project) == active. The null check on active stays. Parent loops are probably caught in CheckAllTasks before this step runs, but I still need to check that the cache never walks a loop. The loop check itself moves to a shared helper for the first parent loop, which the export code also needs. Tests should cover two things. First, a loop that is only led into names the first loaded project that lies on the loop. Second, 200 levels of nesting solve as one family and flag exactly the expected dangling ends.